The kaCreateLod tests are longer than they need to be, and this one file no longer matches the compact style the other test files are moving to. Every level file is a KAB file with a single "root" entry, but the external level is built by hand instead of through the shared writer. Its write check also gives no error text when it fails, unlike the others. The case table and the child-name loop take more lines than they should. I want the tests to read tighter and to build every level the same way, with no change to what they check.

The first test in this file, RangesAreSpreadEvenlyUnlessGiven, lists its cases one per line. There are four: level count "1", "4" without keys, "4" with a "range2" override of 7.5, and "0", which configure refuses. The second test writes a set of level files into a scratch "out" tree. Its writeRoot lambda takes a kaObject, wraps it in a kaObjectDirEntry named "root", appends that entry to a fresh kaKABFile and asserts the write, printing getError on failure. The external level cannot go through that lambda, because its root entry is a kaExternalDirEntry pointing at "../rock.kab" and not an object. So it is written by hand with its own file, its own entry named "root", and an ASSERT_TRUE that has no error message.

The cause is that writeRoot takes the wrong thing. What every level file really shares is "one directory entry named root", not "one object". If writeRoot takes a kaDirEntry and sets the entry name itself, the external case fits as it is. The object cases then need a small helper that wraps an object in a kaObjectDirEntry. I'll call it holding, so the call sites read as writeRoot(path, holding(object)). Renaming the hand-built file to hold the external entry also removes the test-scope variable called entry, which would otherwise sit beside the lambda's parameter.

I thought about keeping the object-taking writeRoot and adding a second lambda just for the external entry. That copies the file-building and write-assert code, and the point here is to have one path. Turning writeRoot into a general "file with these entries" builder goes too far, because every level file here has exactly one root entry. Moving the external write into writeRoot also brings getError into its failure message, which the hand-written version lacked.

For the rest I only compact the layout. The case table is packed onto a few lines, and the child-name loop becomes a single statement. It calls lod->getChild(i) twice, once to test for null and once for the name, and that is harmless in a test. The expected list stays as it is: "rock_near", "rock_scene", null, "rock_here", then four nulls. The 8-child count, the 8-range count, and the checks on range 0 (5.0) and range 7 (500.0) stay too. The truncated level is still made from the first half of node/rock.kab's bytes, so it must still be written after that file exists, and the order holds.

Alongside this, kaPassRun::run's convenience overload changes from taking a raw kaNode* to taking a kaSmartPointer<kaNode>&&. This file calls run(nullptr), so I need to confirm that nullptr still converts to the smart pointer and picks that overload rather than being ambiguous with the lvalue one. That is probably fine but needs a compile to be sure. The other call sites that use run with a raw pointer probably convert the same way, but they still need a look.

The tests pin down the same things as before, and the refactor must not weaken them. The even spread and the single-range override must stay. Configure must still refuse a zero level count. Each level file must give either the named child or an empty level, for a plain node, a scene info's graph, an external entry that resolves to a sibling file, a string object, and a truncated file. The real check is that both tests pass unchanged. The external level must still resolve to "rock_here" at the fourth position, which shows the rewritten external entry is written just as before.